Each timer tick that changes part of a window's face goes through the toolkit's full repaint of that rectangle. That costs time on every tick, and ticks come often and are meant to reach the screen in the same wake-up. The face's changed strip should reach the screen more directly, with no visible difference in what is drawn. Child widgets over the strip, and windows not yet shown whole, must still paint correctly.

Today PaintChanges takes the face's dirty area and, if it is not empty and the window is visible, calls repaint on that rectangle. That goes through the whole widget paint path: paint event dispatch, clipping, child compositing and so on. It runs for every tick's strip, even though the strip normally belongs only to the face. Timers now run their procedure from the timer event and then paint pending pictures right away, so this path is hot. I want the common case to write the face image straight into the window's QBackingStore for that region, using a Source composition so the pixels replace what was there, and then flush the region to the window handle.

That shortcut is only valid under conditions I can check. A backing store and window handle exist, the window is exposed, and the store's size matches the widget's, which means the window has been painted whole at its current size. No visible child widget's geometry intersects the rectangle, since otherwise I would paint over the child. If the store hands back no paint device, I end the paint and fall back. In every fallback case I keep the old repaint call. I call face.Pixels() first so faceImage is composed before I copy from it. A test should check that an uncovered strip updates without a paint event, and that a strip under a child widget or on a resized window still updates correctly.